The main-window GUI tests start a fresh main window for almost every test. Together with the viewer tests, they also check the same things more than once. The main-window test goes row by row through the single viewer's model: colours, header and model tester. The single-viewer and dual-viewer tests cover that ground too. Each test file also repeats a long run of includes. I want the suite shorter and cheaper to run, with each check living in one place. Coverage must stay the same or get stronger, so the main-window tests are about the main window.

Right now the main-window test has separate slots for four things: a missing New file, a compare that opens the single viewer and its legend, Halt, and View Latest Results with changed preferences. Each slot builds its own TGuiFixture. The compare slot also runs QAbstractItemModelTester on the single viewer's PanelModel and walks a table of rows to check their leading text and ForegroundRole colour. It checks the "Ref# ID  ----+----1" header as well. That is the viewer's job rather than the main window's, and the single-viewer test already drives the same panel through To Top, To Btm, Find and change-span navigation.

I plan to fold the missing-file, compare-and-legend and results-on-demand slots into one flow on a single fixture. First, View Latest Results with no results must give exactly MsgNoResultsYet. Next comes the missing New file: its message, the trimmed name, focus in MnCbNewFileNm, and no viewer. Then a real compare opens the single viewer. The main window only needs to confirm that the row count matches Panel1Lines and that the last row is the INFORM line, which the existing RowText helper can read. The legend check stays as it is. After that, the on-demand path runs: tick MnCkViewResults, compare into the dual layout, open it from View Latest Results, close it, untick PrCkSbsl, and expect the stale-preferences refusal. Halt stays a separate slot because it needs its own long compare.

Sharing one fixture means I have to clear fx.Messages between phases. With that in place I can tighten the final check from comparing Messages.last() to comparing the whole list against MsgPrefsChanged. That also proves nothing else was reported along the way. The old check that MnButViewResults is enabled after the viewer closes can go, because the later click that opens the dual viewer depends on it.

The colour checks move into the single-viewer test, next to the selection it already drives. A small lambda reads the ForegroundRole at panel->Selection(). It should give blue on "New File =" and on an inserted line reached by LsBitChngDown, red on the deleted "D - q" line that Find lands on, and black on the matched line found upward. The model tester and the header check go there too. That test currently compares viewer->width() to 676. I will drop that and keep the stored Single.Width check, with a comment saying the stored width was below the least. The dual-viewer table loses its heading rows, since the single viewer now covers the New File heading colour, and it keeps the insert, delete and match rows.

In other files, I want the reports test to write the stacked report last. SbsRp and OutFn should then end on the stacked layout and stacked.txt, which shows that the last choice is remembered. The PDF checks can collapse into one pdftotext pass over the whole file rather than separate first-page and last-page runs. The peek test's "same.ini" case looks like it duplicates another one, and it depends on absolute example paths, so I will drop it.

Many per-file Qt and gui includes become redundant. I expect GuiTestSupport.h to supply QCheckBox, QComboBox, QLineEdit, QPushButton, FrmSingle, FrmVSplit and PanelModel. That still needs a look, so each file compiles on its own. The tests must still pin down each message exactly, the focus after a bad name, the single legend window, and viewer visibility around stale results.